An instrument whose update was interrupted mid-programming comes back answering only as its boot loader, with no version and no serial number. Today the update engine and the connection code treat that open as a failure, so recovery stalls and the instrument can stay stuck. On Bluetooth there is a second problem: a refused "leave programming" command is never repeated before the link closes, and once it closes the boot loader cannot be reached. A boot-loader-only answer should count as a usable connection, and a refused leave command should be retried right away.

Right now `InstrumentInBootLoader` checks its own test: the status has both interfaced and wrong-device set, and `snVersion` is empty. `WaitForInstrument` only looks at that test after `OpenDev()` returns 1. A boot loader with no application probably doesn't return 1, so the loop never reaches its boot-loader branch and never resends the leave command. The session's `Connect` and the test fixture's open loop fail in the same way. I'll move the condition into one shared `BootLoaderOnly(PXM_COMM)` helper next to `DeviceKindFor`, and have the engine, the session and the fixture all call it. The helper also requires an empty `snSerial_number`, so it only matches when there is truly no application to identify.

In `ProgramImage`, the leave command is sent once and then `CloseDev` runs. The existing comment assumes a refusal can be fixed later while waiting. Over Bluetooth that assumption fails, because the boot loader is unreachable once the link is closed. So I'll check the return value of `SendCommand` and retry up to `kFlashAttempts` times in total, pausing `kFlashRetryPauseMs` between tries, all before `CloseDev`. I'm reusing the existing flash retry constants rather than adding new ones. The later resend inside `WaitForInstrument`, limited by `kLeaveAttempts`, stays as a second safety net.

Tests need to follow the new behaviour. When a block fails to program or the instrument is unplugged, the message list should now end with a third line saying the instrument is left in its boot loader. After a replug, the instrument stays in update mode, and the device label no longer needs to come back. A slow restart should now be waited out and the update should complete. Each test also needs its own data folder, so a pending backup from one test cannot block the next.